Exporting a game whose recorded history cannot be replayed still produces a USI line, and likewise a CSA record. The output looks valid but is truncated or wrong. The writers should return an empty string when the history cannot be walked, so callers can tell failure from a real record.

writeUsi builds "position startpos|sfen … moves …" by calling walkRecord with a callback for the start position and one for each move. It ignores what walkRecord returns and always appends the newline. walkRecord evidently returns a bool saying whether the history replayed. So when a replay fails partway, we still hand back a line with half its moves, ended with '\n' as if it were complete. I'll capture that result in a const bool and return {} if it is false. That gives callers the same "empty means failure" signal the header comment will now promise. I prefer this to raising an error or writing a partial line with a note, because an empty string is easy to check and nothing valid is ever empty. The CSA writer needs the same fix, and its header comment needs the same wording. The long line in readLine is only rewrapped.

A test should take a game with a history that cannot be replayed and expect an empty result from writeUsi and writeCsa. A normal game, including an empty history, should still end in '\n'.